Writing to stdout sets up its signal handling once per process through a function-local static. The guard on that static pulls the C++ runtime's lock-error machinery into every program that writes output. The setup should still happen exactly once, before the first write, without that runtime dependency.

Right now writeToStdout makes the one-time call to turnSignalsOfWritesIntoErrors by initializing a function-local static const int. The compiler wraps that in a thread-safe guard. The guard's error path comes from the C++ runtime, so its lock-error support gets linked into everything that prints. The rest of this work trims what the output path drags in, such as the lambda-and-apply record walk and one-character string appends. This guard is one more cost of the same kind.

I'll use pthread_once with a file-scope pthread_once_t and a plain int that holds the setup result. The callback is an extern "C" function that stores whatever turnSignalsOfWritesIntoErrors returns. pthread_once can fail on its own, so a nonzero return from it should go back as {0, failed}, the same shape the stored setup error already uses. A test should check that repeated writes run the setup only once and that a setup error reaches every write.